Windows that can carry links — browser (frames) windows, form windows and the text-type window — do not get working link menus when selected. "Modifica collegamento..." shows up but does nothing useful, and "Insert link" is not turned on for these windows. Authors need to be able to add and edit links on these windows from the menus. The edit item should only be usable when there is a link to edit, such as after picking a frame or record.

In NwSelectionMenus::ForWindow, the Browser case shows mnuWinEditLink alongside the background and caption items. It disables only the two scrollbar choices. The case right after it, which disables the border option and hides the scrollbar options, also shows mnuWinEditLink. The text-like case near the end shows the proportional scrollbar items and mnuWinEditLink. None of these three cases enables mnuInsertLink, which the Image case already does. Being shown is not the same as being enabled, so their link items are left in whatever state came before. mnuWinEditLink is now wired in frmMain to the inserter's WindowLinks().EditLink() and marked Now | G in the menu table, so its enabled state has to be correct per window type.

For the text-like case I enable both mnuInsertLink and mnuWinEditLink outright. Browser and the form-like case are different. For Browser the edit target is the chosen frame. For the form-like case it is the record's link in the form's own viewer. In both, I enable Insert link but disable Edit link at selection, and let choosing a frame or moving to a record turn it on. That enabling code lives elsewhere and still needs a check. Tests should cover three things: selecting each window type gives the expected enabled state for both items, Edit link becomes usable after a frame or record is chosen, and OK or Cancel in frmLink leaves the document as expected.